Several of the main window's handlers repeat the same body. Each one runs a single command with the context and the window, then says the tool stays open. CheckMovedInstallation, CheckDefaultBrowser, OnBrowseClicked, OnViewCacheClicked, OnDefaultBrowserClicked, OnLaunchClicked and OnRestoreInstalledChosen all follow this pattern. The repetition makes the handler block long and easy to get wrong when a new button is added. I want that shared pattern written once, with each handler reduced to naming its command. Behaviour must not change: the same commands run and the window stays open afterwards.

Right now each "stay open" handler in MainWindow calls a free function such as OfferMovedInstallationRepair, BrowseCacheFolder or LaunchBrowser with context_ and *this. It then returns AfterCommand::kStayOpen. These functions apparently take a const Context& and a Ui&, since MainWindow derives from Ui and passes itself, and they appear to return nothing. Two handlers are different. OnSetClicked and OnMoveFolderClicked return the result of RelocateProfile and MoveCacheFolder directly, so those commands decide for themselves whether the tool goes on. RunHandler takes a pointer to a MainWindow member returning AfterCommand.

I plan to add one private member, StayOpenAfter, that takes a plain function pointer of type void(*)(const Context&, Ui&). It calls that function with context_ and *this and returns kStayOpen. Each repetitive handler then becomes a one-line return of StayOpenAfter with its command. I'm keeping the named handlers rather than passing function pointers into RunHandler directly, because RunHandler and whatever dispatch table feeds it expect member functions. Changing that would spread the edit further. A template or std::function would also work, but a plain function pointer matches the commands exactly and adds no includes. Its declaration goes in the class next to the other handlers.

The risk is signature drift. If any of these commands takes Ui by a different type or returns something, taking its address won't compile. That failure is loud, not silent, but I should check each one. RelocateProfile and MoveCacheFolder stay untouched, since their return value matters. A test should confirm that every converted handler still invokes its command exactly once and returns kStayOpen.